The General Options window, like several other tool windows (main tray form, About, directory picker, drive clean), keeps its own reference to the application context even though the shared form base class already receives that same context when it is built. Two handles to one object is redundant state: a form could in principle read from a different context than the base uses, and each new form repeats the same boilerplate. Each form should reach the application context only through the base class's accessor, with no change in behaviour for loading, applying or cancelling options.

Today TForm2 passes the AppContext to the Form base constructor and also stores it in its own `context_` member. Every use in the file goes through that member: Load builds a Settings object from the platform settings service and the settings path and then copies the loaded options into the shared options; ApplyTooltipOptions pushes tooltip settings into the app; StartEntry uses the registry and platform name to find the Run key; ApplybtnClick registers the program path, reads back the tooltips and saves; CancelbtnClick reads the current tooltips to restore the controls. The base class already holds the context, so this member is just a second copy of the same reference.

The fix is to drop `context_` from the TForm2 class and its initializer list and route every access through the base's `Context()` accessor. I prefer that to keeping the member and feeding the base from it, because the base is where every form already gets its context, and the same cleanup applies in the same way to TForm1, TForm4, TForm5 and TForm8, so all forms end up reading context one way. TForm1 already mixes both styles, calling `Services()` in Command next to `context_.values`, which shows the base is the intended route.

One wrinkle is constness. StartEntry is declared const today and reads the registry through the member reference, which a const method may do because the reference itself is not part of the object's const state. Going through the base accessor, I expect only a non-const `Context()` is available, so StartEntry has to lose its const qualifier in both the header and the definition. That is harmless: its callers are ApplybtnClick and CancelbtnClick, both non-const. Checked stays const since it never touches the context. Load, ApplyTooltipOptions and the click handlers are already non-const, so they need nothing beyond the rename. In TForm8 I'll also add parentheses to the mixed `&&`/`||` condition in Control; the meaning is unchanged, since `&&` already binds tighter, but it quiets the compiler warning.

Nothing else about behaviour should change. Load must still set `options` on the shared context to the loaded values; Apply must still register the program path only when the startup box is checked, the key exists and no entry is present, and unregister only when unchecked with a present entry; the options written to the context and saved to settings must be the same fields as before; Cancel still restores the tooltip controls from the app's current tooltips. I should look for any other code that reaches into these forms' `context_` from outside, such as friends or tests, since removing the member would break those.

For tests, I want to pin down that after Load the shared context's options equal what the settings store returns, that Apply with the startup box toggled produces the expected register or unregister call against the fake registry, that Apply updates the context options and the saved settings together, and that Cancel puts the tooltip checkbox, colour and slider back to the app's values. Compilation across all the touched forms confirms no stray `context_` use remains.